The two redraw benchmarks, BM_Redraw and BM_RedrawOneCore, each repeat the same long list of rows by hand: both polygon counts, both zoom levels, every style, plus unit, manual timing and one iteration. When someone changes a row for one benchmark, the other quietly falls out of step and the two no longer compare the same cases. Both should always run one shared set of rows and differ only in how many repetitions they run.

Right now BM_Redraw and BM_RedrawOneCore each carry their own registration chain. Both list the same ArgsProduct of {100000, 1000000} polygons, zoom {1, 10} and style {0, 1, 2, 3}, the same ArgNames, a millisecond unit, UseManualTime and Iterations(1). The only difference is the repetition count: 5 for the first and 3 for the second. The one-core benchmark exists to be read beside the multi-core one, with a ratio against the one-pass drawing, so the rows have to match. Copying them is how they would drift apart.

I'll put the shared part in a function that takes a benchmark::internal::Benchmark* and sets the rows, names, unit, manual time and single iteration. Each registration then calls ->Apply with it and adds its own Repetitions. I keep Repetitions outside the helper because it is the one thing that really differs. A macro or a shared array of arguments would also remove the copy, but Apply is the library's own hook for this and still covers unit and timing. The setup stays exactly as it is today, so reported results should not change. The helper lives in the anonymous namespace like the benchmarks. It needs a short comment saying what the rows cover. A check should confirm that the listed benchmark names still show the same argument combinations and repetition counts as before.